Automatic curve extraction in point mode adds many points at once, but undoing it does not take all of them back in one step. A single Ctrl+Z should remove everything the extraction added and restore the project. Otherwise users must press undo repeatedly to discard a bad extraction.

The existing test runs the extraction on a sine curve and checks that every extracted point lies within 1.0 pixel of sineY. It also checks that the points span from below x 130 to above x 470, then leaves point mode and expects the dock to hide. Nothing checks how the extraction interacts with history. If each point is pushed as its own undo entry, one Ctrl+Z removes only the last point. I should group the whole extraction into one undoable operation, probably a macro or a single compound command around the point insertions. I still need to look at how the undo stack is wired.

The test should pin down three things. First, historyUndoAction reads exactly "Undo Add points" right after extraction. Second, one Ctrl+Z sent to the view goes through the real shortcut path. Third, after that keypress w.model()->projectJson() equals the `before` snapshot taken before extraction. Comparing the full JSON catches any leftover points or side state.